The Python binding's fit lags behind the lab's `fit` command. It cannot fit a background with the particles. It cannot take the stated noise of curves that have no error column (the "1%" or "2e-8" form). It cannot cap iterations or run time. Its result also leaves out the fitted background terms and the background's part of the model. Its check that there are more points than parameters counts only the free parameters, so a fit with a background can slip past that check. Both front ends should accept the same choices and reject the same data, with the same messages.

Right now runFit in the lab parses --error through statedNoise, a helper in the file's anonymous namespace. It turns "1%" into a relative noise of 0.01 and "2e-8" into an absolute noise in emu. It throws DataError for text that is not a whole number, is not finite, is not positive, or is 100 % or more. Later, runFit totals the points across all datasets. It compares that total with the free parameters plus `fitting::Background(options.background, data).parameterCount()`, and refuses the fit when points do not exceed that sum. The Python fit holds its own copy of that check, but the copy compares only against `options.free.size()`, because the binding has no background option at all.

The two copies have already drifted apart. That is why the binding needs more than new arguments: it needs the same rules the lab uses. If I write a third copy of the parsing and the count, they will drift again. So I move the point check into the fitting library as `pointsForParameters(data, options)`. It returns the point count and throws measured::DataError with the same wording runFit uses today, including the "(the background's included)" note when the background adds parameters. Both runFit and the binding call it after options.free and options.background are set. I also take statedNoise out of the anonymous namespace and declare it in the fit command's header, so the binding can call `lab::statedNoise`. Moving it down to sit next to runFit, outside the namespace, changes only its linkage, not its behaviour. The header needs fitting's model curves header for NoiseModel. The fitting library has to include measured's data_error header for the exception.

In the binding, fit gains four parameters: background, error, max iterations and max time. The error text applies only to datasets without an error column, and only when the noise is not Unstated. For those datasets the binding sets `d.noise` and re-weighs them. The iteration and time limits are checked up front. A negative max_iterations is refused, and so is a max_time that is NaN, infinite or negative. Zero passes both checks, which I expect means "no limit", though that needs a look in FitLimits. The binding's result also gains a "background" list of name, unit, meaning, value and stderr, plus "background_values".

Edge cases: an empty error string yields the default NoiseModel, so nothing changes. A dataset that has its own errors keeps them. The check must run only after options.background is parsed, or the count silently falls back to free parameters alone. runFit keeps using the returned `points` afterwards for the grid-cost estimate, so it must still hold the same value.

Tests should pin down several things. A Python fit with a background and as many points as free parameters plus background terms should be refused with the "(the background's included)" message, and the lab should give the same message. error="1%" should weigh curves that lack errors and leave curves with errors alone. Bad error text such as "100%", "0" or "abc" should behave as the lab does. Negative limits should be refused, and the new result keys should be present.